The station's events say too little. A player restart names only the source, not the slot whose player ended. A last-resort airing names the source but not why it happened. Health-check verdicts reach no listener, so the counters and the event command cannot record them. Listeners should get the richer events and the check verdicts.

This file holds a fan-out listener that forwards each StationListener call to every listener it holds through tellAll. Today its playerRestarted and lastResort overrides take a bare AirSource, and it has no override for health checks. The StationListener interface is moving to RestartEvent (source plus slot) and LastResortEvent (failed source plus reason), and it gains a checked(CheckEvent) hook. This class has to follow that change. If the old signatures stay, the override keyword makes the build fail. If checked is left without an override, the fan-out silently drops every verdict before it reaches CountersReaction.

The fix is mechanical. I update the two signatures and add checked, forwarding each through the same tellAll template as the others. Forwarding the whole event, rather than unpacking it here, keeps this class ignorant of the payload. A test should check two things. First, a restart, a last resort and a check posted to the fan-out each reach every listener it holds. Second, the slot and reason arrive intact.